When a library's file holds no tab vectors (for example after the cache was cleared, or when it was written by another embedder), every search computes a vector for each tab that lacks one, and it does so for every query. While vectors are being filled in the background, a query should not repeat that work. It should rank with the vectors that are already ready, and give the tabs still waiting no semantic score. Once the fill has finished, results must match a search over a library that held every vector. Tests need to pin this down.

Today `SearchIndex::hits` takes a vector from the library's cache when the cache's kind matches the embedder's and the cached vector is usable. For any other tab it computes a vector for that query alone and writes nothing back. The test helper `referenceHits` spells out the same rule: the cached vector if usable, otherwise `embedder.vector(tab.searchableText())`. With an empty cache every query embeds the whole library. That is exactly the cost a background fill is meant to avoid, so while a fill runs, queries should not compete with it.

The header now describes a `MissingVectors` mode: `computed` is the current behaviour and `leftOut` gives a tab without a usable vector a semantic part of 0. `VectorFill` hands out `AddedVectors` steps, and `Library::keepVectors` keeps them in memory. My job in this test file is to pin the query side down against the reference. An alternative is to keep the old behaviour and let the fill simply race with queries, but then each query near the start would still embed everything. Making the caller state that vectors are on their way keeps the default unchanged and makes the cheap path an explicit choice.

For the reference I give `referenceHits` a `computeMissing` parameter that defaults to true. When it is false, the vector `v` stays empty for a tab without a usable cached vector. I still need to check that `Embedder::cosine` with an empty vector yields 0 rather than something undefined, because that is what "no semantic part" means in the reference. Existing callers keep the default, so their expectations don't move.

The test builds `demoLibrary`, clears its embeddings and kind, and adds three copies of each tab with `addCopies`, so that tabs with no vector yet still match on keywords. It keeps a fully embedded copy, `fullWithCopies`, for comparison. It then runs a `VectorFill` with a step size of about a third of the tabs. It expects `begin` to report every tab as missing and exactly three steps. After each step the test adopts `step->after` and `step->kind` as the library's cache and bumps the version, because the memo trusts a version to vouch for content. Each query in `leftOut` mode must then equal the reference without computing. While tabs are still missing, the results must differ from the full answer, which shows the missing semantic part really is absent and not silently computed.

Once the fill is done, the `leftOut` query, the default computed query and a plain query over `fullWithCopies` must all agree with the full reference, including for "Hotels". That guards against a final step that leaves a gap, and against the cache's kind not being set by the steps.

Two edge cases remain. First, the inequality check could be fragile if, for some query, the missing tabs happen not to change the ranking. With a third to two thirds of the tabs lacking vectors, and bag-of-words queries that match several tabs, I expect a difference. If one query turns out stable, I will pick another. Second, the version has to increase with each cache change, or the memo might serve stale state.